A dialog object that is kept as a member and opened more than once through DoModal only initialises itself on the first opening. Later openings show leftover state from the previous run and not fresh values. Every modal opening should start from a fresh initialisation, while its controls are built only once.

Today DoModal calls BuildWindow only when m_bCreated is false. BuildWindow sets the flag, builds the controls and then runs OnInitDialog. So the second and later calls to DoModal on the same object skip OnInitDialog entirely, and whatever the previous session left in the controls stays there. One option is to make DoModal call OnInitDialog itself in an else branch. I prefer to move the guard into BuildWindow instead: it builds the controls only when m_bCreated is false and always runs OnInitDialog afterwards. DoModal then calls it unconditionally. That keeps construction and initialisation in one place. BuildControls still can't run twice, which would duplicate widgets.

Create probably also goes through BuildWindow, and it returns false when the window exists already, so I should check that its behaviour stays the same under the guard. The header comment on DoModal needs updating to say controls are built once and OnInitDialog runs on every call. A test should open the same dialog twice through RunModalDialog. It should check that OnInitDialog ran both times and that BuildControls ran only once.